The probe test fixtures each handle files on their own. Directories get made with std::filesystem::create_directories in one place and with ::mkdir in another. Files get written and read through one-off ofstream and ifstream/stringstream code. The two fixtures, the probe run and the probe state directory, should use the same file helpers the rest of the test support code uses. That keeps them consistent, lets them fail the same way when something goes wrong, and cuts down on boilerplate.

Right now ProbeTestRun builds its probe and sysfs-style device directories with std::filesystem::create_directories. It writes device/state with a temporary std::ofstream and reads the state file by streaming an ifstream's rdbuf into a stringstream. ProbeStateDir does the same jobs differently: it calls ::mkdir on root_/probe with mode 0755 and ignores the result, and it writes state with an ofstream opened binary|trunc. Only create_directories reports a failure, by throwing, so a failed mkdir or write shows up later as a confusing assertion failure. The shared test-support header, tests/support/fake_nas.h, provides make_dirs, write_file and read_file. I'll switch both fixtures to those and drop the fstream, sstream and sys/stat includes that are no longer needed.

Some behaviour needs checking. ::mkdir creates only one level, and make_dirs probably creates parents as create_directories does, so that part gets more forgiving. The old write in ProbeStateDir was explicitly binary and truncating. I need to confirm write_file also truncates and doesn't translate the text, or tests that rewrite a state file could see leftover bytes. For state_file, the old code returned an empty string when the file was missing. I need to see how read_file handles a missing file, because some tests may read state before anything has been saved. The filesystem include stays in ProbeTestRun for now, since remove_device may still use it. The existing probe tests, run unchanged, should pin this down, especially those that overwrite state and those that read a state file that doesn't exist yet.